When a teacher pauses a drill, switches to another pupil and later returns to the first one, her earlier answers should come back with her. The paused drill should still be resumable, and her saved file should keep every answer she gave.

The existing safety test checks that every route away from a pupil saves the outgoing pupil's answers. Nothing yet checks the return trip. I want to follow Ann's case: she answers three facts, the drill is paused with cPause_click, and the teacher uses goauto_click to open Bob and then Ann again. When Ann becomes current, her in-memory drill probably starts empty because nothing reads her saved answers back. If that is so, any later save could overwrite Ann.Xtx with fewer answers. It also means the paused run might no longer count as resumable. The fix belongs where a pupil is made current, so that her answers are loaded from her file rather than rebuilt from scratch. I still need to check how drillResumable is set there.

The test extends the existing fixture pattern with a second Fixture k, so it goes through the same opening and closing routes as the save checks. After the round trip it adds up asked for fact slots 1 to kFactSlots and compares three values at once. The asked total must be 3, the answers in Ann.Xtx must be 3, and drillResumable must be 1. Together these show that the answers were read back into memory and were not lost on disk, and that the pause survived the switch.